Drawing lines on the braille dot grid is slower than it should be, and it shows in chart rendering. A line is plotted one dot at a time. Steep lines set many dots in the same column, often several in the same cell, and each one goes through its own bounds check and cell lookup. I want line drawing to be noticeably cheaper, especially for steep lines. The dots set must stay exactly the same, including when endpoints fall outside the grid and have to be clipped. The rendered chart must not change, only the time it takes.

Today `line` runs plain Bresenham and calls `set` for every dot it visits. `set` rejects dots outside the grid and otherwise ORs one bit into the cell at `(dy / 4) * columns_ + dx / 2`. The bit position is `(dy % 4) * 2 + dx % 2`, which is the layout `braille_char()` expects. A steep line produces one dot per row, so a column of four rows pays four bounds checks, four index computations and four read-modify-writes to the same byte. The step itself is two `if`s on `e2`. For most slopes the x and y steps alternate irregularly, so those branches probably mispredict often.

My plan is to keep the same Bresenham walk but track the current column's run: its x, the first y and the last y. When x changes, or the line ends, I hand the run to a new `fill(dx, a, b)`. `fill` checks the column once and clamps the row range to the grid. It then walks cell by cell, builds the mask of the covered dot rows with bits `r * 2`, shifts it by the column bit, and ORs it in once per cell. I also turn the two steps into selects, so `err`, `x0` and `y0` update without branching. I prefer this to a cleverer closed-form run computation. The walk stays the reference Bresenham, so the set of dots is trivially the same and only the way they are written changes.

Several edge cases need care. Runs can go upward when `sy` is -1, so `fill` takes its two rows in either order. Clipping has to happen before any division: rows are clamped to 0 and `dot_height() - 1` first, so `from / 4` never sees a negative row. A run lying entirely above or below the grid leaves `from > to`, and the loop condition has to stop on that. Columns outside `[0, dot_width())` are dropped whole. A single-point line still produces one run and gets filled after the loop. For shallow lines every run is one dot, so `fill` costs about what `set` did and nothing regresses.

`set` goes away, with its bit-layout comment moving onto `fill`. I still need to look for other callers of `set` in the project and move them to `fill` with a one-row range, or keep a small wrapper.

A test should compare `line` against a straightforward dot-by-dot reference, checking the resulting cell patterns. It should cover many endpoint pairs: horizontal, vertical, both diagonals, steep and shallow slopes in all four directions, single points, runs that cross cell boundaries, and endpoints far outside the grid on every side, including lines that only graze a corner.